The audio comparison tests and the other codec and capture tests are laid out inconsistently with the rest of the project. Function and TEST bodies open their braces on a new line, and one-line guards and loops are split over two lines. Meanwhile a few long expressions elsewhere run past the line width, and trailing comments in the RTP capture test are misaligned. Running the formatter over these files therefore produces a wall of unrelated changes. Please bring the test sources in line with the project's formatting so later changes show only real edits. Test behaviour must stay exactly the same.

Right now this test file uses one brace style throughout, and several sibling test files mostly share it. Here every free function, helper and TEST body puts its opening brace on its own line. Small helpers like Speech span four lines just to return vtest::SpeechFixture8k(). Each Speech().empty() guard puts GTEST_SKIP() on a second line, and single-statement loops are split the same way: the noise-adding loop in SnrAndCoverageShowNoiseAndCuts and the row-plus-column sum in DtmfSequence. None of this is wrong, but it is not what the formatter wants. Every time someone formats a file they touch, the brace and line-joining noise swamps the actual edit.

The need is purely mechanical. The style the project wants has three parts. Braces attach to the function or TEST line. Short functions, short if statements and short loops collapse onto one line when they fit. Anything that exceeds the width gets wrapped. Other test files show the wrapping side: the Lpc10 aligned vector and the pcap header string get broken across lines, and the trailing comments after the Record calls get realigned into one column. So this is a whole-tree reformat, not a change local to this file.

I'd rather run the formatter over all the test sources than hand-edit this one file. Hand edits would drift again the moment anyone runs the tool. Fixing only the file I'm in would leave the neighbouring LPC, LPC-10 and RTP capture tests still producing noise. The other option the code suggests is to tune the formatter to keep the existing style, with braces on new lines and short bodies split. But the target layout is the attached style, so I follow it and apply it everywhere at once, in a change that does nothing else, which keeps it easy to review and to skip in blame.

There are a few things to watch. Collapsing an if onto one line is fine when its body is a single streaming statement like GTEST_SKIP() << "...". The semantics don't change, but I should confirm that no guard had an else or a second statement that a careless join could swallow. The collapsed for loops each have exactly one statement, so no braces are needed. The long clamp expression in the noise loop has to fit the width once joined; if it doesn't, the formatter will wrap it rather than leave it over-long. The block comments above TrackingKeepsItsLagOverSpeechNeverRecorded and DtmfSequence must survive untouched. Macros like SCOPED_TRACE and the EXPECT lines stay as they are.

Nothing else has to change in logic. The helpers Delayed and DtmfSequence, the lag lists, the thresholds and the expected DTMF strings must stay byte-for-byte the same apart from whitespace and line breaks. Still, I should skim the sibling files for any place where reflowing touched a string literal or an embedded-NUL std::string construction, like the padding bytes passed to Rtp. A misplaced character there would change the test input.

No new test is needed, since behaviour is unchanged. Verification is that the suite builds and every test, including the ones that skip without espeak-ng or sox, behaves as it did before. The formatter, run in check mode over the test directory, should then report nothing to change. Whitespace-insensitive comparison of the files before and after should come out empty, which pins down that only layout moved.